At display scaling other than 100 %, the Windows toolkit reports layout units per pixel as 1440 divided by the display's dots per inch. At 192 DPI that is 7.5. The program does its sizing in whole numbers, so converting the screen size and per-pixel figures back to pixels gives the wrong results at such scalings, and her size and balloon placement go wrong.

Units per pixel should be a whole number, and the screen size in layout units should convert back to exactly the screen's pixels. The simulated desktop should also model the display's DPI through a `--dpi` option, so these scalings can be exercised.

Today `Win32Toolkit::TwipsPerPixelX` and `TwipsPerPixelY` divide the file-local `kTwipsPerInch` by `LogicalPixelsX` or `LogicalPixelsY`. `ScreenWidth` and `ScreenHeight` then multiply `GetSystemMetrics` by those quotients. At 96 DPI this is exactly 15. At many other DPIs it is a fraction, and the program's arithmetic works in whole numbers. Dividing the screen's units by a truncated or rounded per-pixel figure then no longer returns the true pixel count. The current test only checks with `Approx`, so it hides this.

I want one shared rule that both the Windows toolkit and the simulator use, so the two cannot drift apart. That rule is `TwipsPerPixelAt(dpi)`, which gives whole units per pixel, and `ScreenTwips(pixels, dpi)`, which gives the screen as its pixels times that figure. I put them in a platform-neutral layout-units header and drop the local inch constant.

The simulator's `SimScreen` should take a DPI instead of a hard-coded 15 units per pixel, defaulting to the 96 DPI case. Its command line gets a range-checked `--dpi` option. X and Y stay separate on Windows, since `LogicalPixelsX` and `LogicalPixelsY` are queried independently. The fallback to 96 when the device reports no DPI stays as it is. Whatever rounding `TwipsPerPixelAt` chooses, the screen size must be built from the same whole figure, or the mismatch simply moves elsewhere.

The test should compare with exact equality, not `Approx`. The per-pixel figures should equal `TwipsPerPixelAt` of the device's DPI. The screen width and height, converted through the program's own screen-metrics arithmetic, should equal `SM_CXSCREEN` and `SM_CYSCREEN` exactly. The test should capture the DPI so a failure on a scaled display is easy to read.